When a shader source cannot be read, the log line says it "is missing from the app bundle". Shaders are not always in a bundle, so the message misleads. It should name the actual folder that was searched, so whoever reads the log can find and fix the problem.

MetalContext::loadSource reads the shader file from shaderDirectory_. When the file cannot be opened, cannot be read, or is not valid UTF-8, it logs a fixed "<name>.glsl is missing from the app bundle" and returns nullopt. That wording assumes a packaged app. On a plain install, or a bench run that finds its resources the way the application does, the reader gets no hint of where to look. The directory is already a member, so I append shaderDirectory_.string() to the message instead of the fixed phrase. The same logged text covers an unreadable or non-UTF-8 file. I keep that as it is.

The tests in MetalContextTest compare the logged lines exactly, and the fixture's directory is `dir`. So I change the expected strings to end in dir.string(). That covers the per-source case and the missing Shared.glsl case. The tests still expect exactly one line, which pins down that reading stops at the first missing source.